The direction-extreme view writes to its dialog in the wrong order. The extreme displacement value should be written before the list of attaining nodes, and the time after that list. Today both are written only after the list. Whatever depends on the write order (probably a listener or a test that checks the sequence) sees the wrong order. The values shown, and the cases where nothing is shown, must stay the same.

Right now show_direction_extreme stores the count of EXTREME_NODES_LIST and its items first. It then returns early if count is zero, or if nodes[0] falls outside 1..n. Otherwise it stores DISPLACEMENT_VALUES and DISPLACEMENT_TIMES for direction d, one after the other. I need the value stored before the list and the time after it, so the early returns no longer fit. Moving the value store up on its own would make me check the node twice. Instead I look up the attaining node once, before any store: take nodes[0] only when count > 0, and keep a pointer into node_table only when that index is in 1..n. Both stores then hang off that pointer. This is the same kind of reordering as in the tab setup, where the text stores now come before the template stores.

The edge cases stay as they are. With a count of zero, or an out-of-range first node, only the list count and items are written, and neither DISPLACEMENT_VALUES nor DISPLACEMENT_TIMES is touched. count is still clamped to 0..n before use, and nodes[0] is read only when count > 0. A test should record the sequence of dialog stores. For a valid node it should check: value, then list count, then items, then time. For count zero and for an out-of-range first node, it should check that only the list is written.